Two test suites each keep their own hand-written list of hostile output targets: a named pipe, a device node, a link to a device node, and a folder. Each also builds those targets with its own copy of the setup code. The lists can drift apart, and a new case has to be added in two places. The suites should share one definition of these cases and one way of putting them in place.

The WriteFileAtomically test that refuses non-regular targets declares a local struct array of label, Hostile kind and throughLink. For each case it calls MakeHostile on a file in a TempDir, skips the case if the kind cannot be made, and creates a symlink named "out.png" when throughLink is set. The PlotProgram output test repeats this, with the same four cases in a different order and "special.png" as the name. The shared test helper header already has a HostileCase table, kHostileInputs, for inputs. I'll add a matching output table, kHostileOutputs, and a MakeHostileOutput function that returns the special path, the path the program is told to write, and the unavailable reason.

The link is named "link-to-" plus the given name, so it keeps the extension the plot program may care about. This replaces the fixed "out.png", which in this file has an extension that "special" does not. Both tests keep their skip message and their lstat checks, and only bind special and target from the result. The assertions on the node staying untouched still need to pass for the link case, which now has a different link name.